A data set's reply allowance is charged only in chunks while rows are added, so the last stretch of text, the tail and the closing tags are never charged. The allowance should see the whole finished text, so large replies can be counted and refused while they are built.

Today endRow charges ReplyAllowance only once text_ has grown by at least kChargeEvery since the last charge, and moves charged_ forward. finish appends the closing NewDataSet element and kTail and returns the text without charging. So the tail end, which is anything under kChargeEvery plus the closing text, never reaches the allowance. The session side is moving from checking the finished body in holdReply to taking bytes as they are built in takeReplyBytes, so it needs the allowance to have seen every byte of the reply.

I'll pull the charge-and-advance step into one helper that endRow calls at the threshold and finish calls unconditionally before returning. If nothing is left to charge it passes zero, which SharedLimit::take treats as taken, though the session's own counter should still get a look. A refusal thrown from finish stops the reply just as one from endRow does. The test should build 10,000 rows of 100 characters and then check two things: the allowance is asked exactly twice, the first time for about one MiB, and the two amounts add up to the size of the finished text.